When a 2D plot control fits its view to the drawing, lines and texts at the drawing's edges sit flush against the control's border, where they are cut off or hard to read. Fitting the view should leave a margin of 8 pixels at every edge.

The Plot2DTest fixture relies on Frame() giving a known view: a 400 x 200 control where world point (x, y) lands at pixel (10x, 200 - 10y). Today Frame() draws a line from (0, 0) to (40, 20) and calls FitView(), and that line fills the control exactly. Once fitting keeps 8 pixels clear on each side, the same line would be drawn inside a margin and the scale would shrink. The fixture mapping would then break for every test built on it. Rather than rewrite each expectation around a new scale, I pull the frame line in by the margin. At 10 pixels a unit that is 0.8 units, so the line runs from (0.8, 0.8) to (39.2, 19.2). With the margin added, the fitted view again reaches the control's edges and keeps the old mapping.

The margin is in pixels, not world units, so this only holds at this control size and scale. BadInputIsRefusedAndNoted fits the view after a text at (50, 50), and its lower left expectation becomes 0.8, 0.8, the frame line's start, because View() probably reports the primitives' extent rather than the margin. I still need to check that. The sketch pictures also lose room to the margin. In a low pane their measured share drops, so that test's threshold needs lowering. The text height raising in the sketch drawer, which extrapolated between rounds, is worth revisiting too.